The program always speaks Chinese, but some of Qt's own texts still follow the desktop's language, for example file types in the save dialog and dates written through QLocale. Users on a non-Chinese desktop see mixed languages. Every text the toolkit writes for the locale should read in Chinese.

Today LoadQtChinese only installs Qt's Chinese translator. It searches the translation folders and falls back to the Qt 5 catalogue. That covers dialog labels and buttons, but anything Qt formats through QLocale still uses the system locale, so dates and file-type descriptions come out in the desktop's language. The fix is to set the default locale to Chinese (China) in the same place where Qt's Chinese catalogue is loaded. That way, every later QLocale() picks it up without each caller naming a locale.

The comment about the catalogue is wrong now: it says only Debian 12's Qt 5 package carries it, when Qt 6's own is tried first. It should read "Qt 6's own, or else Qt 5's". The file dialog's model writes some columns in the desktop's locale regardless, so the dialog code probably needs its own proxy that formats size and date with QLocale() and takes a folder's type from the MIME database. A test should open the real save dialog and check that a file's date reads in Chinese.